The replay program's main file sets up its own handling of SIGINT, SIGTERM and SIGHUP. It keeps a private flag and a private sigaction setup, even though the shared termination-signals code already knows which signals end a run. That means two lists of the same three signals and two places where stop handling can drift apart. I want the replay tool to rely on the shared code for this. Its behaviour must stay as it is: a signal ends the run after the tick in progress, the log still gets its summary, the track keeps every finished tick, and the exit code is 128 plus the signal number.

Today main() calls catchStopSignals(). That installs rememberStopSignal for SIGINT, SIGTERM and SIGHUP through sigaction with an empty mask, and the handler writes the signal into a file-local volatile sig_atomic_t stopSignal. The tick loop checks stopSignal == 0 before each runTick. After the evaluation is written, a nonzero value turns into a return of 128 + stopSignal. This works, but the shared termination-signals code already has a handled[] array with the same three signals. That code serves programs that run an event loop, using a self-pipe. The replay loop runs no event loop while it works, so the pipe approach doesn't fit. It only needs a number it can poll between steps.

I'll put a second kind of handling next to the existing class: a plain function that installs a handler for the handled[] signals, and a getter that returns the latest one received, or 0 if none arrived. The flag and the extern "C" handler move into that shared file, and main.cpp drops <csignal> and the signal code in its anonymous namespace. I prefer free functions to reusing TerminationSignals, because that class is built around a pipe and a live instance, which is overhead a polling loop doesn't need. The comment about tick-level stopping moves to the call site in main, where the behaviour matters. The final check reads the getter once into a local, so the value it tests is the value it returns.

One semantic detail carries over unchanged. The flag holds the latest signal, so a SIGTERM after a SIGINT yields 143. A test should send each of the three signals during a multi-tick replay and check four things: the run stops after the current tick, the track has all finished rows, the log summary is written, and the exit status is 128 plus the signal. Other programs that might want this helper probably need a look later.